When no profile is open yet, the single-instance socket is created in the shared temporary folder, where another user's process could take the same name first and block or confuse the hand-off. Each user's socket should live somewhere private whenever the session provides such a place.

Right now SingleInstance::serverName hashes the canonical profile path with SHA-256 and returns "zephlink-" plus the first 32 hex characters. A bare name like that ends up in the shared temporary folder on Unix, so any local user can create a socket with it before we do. The session's XDG_RUNTIME_DIR belongs to the user alone, so when it is set I'll return the name joined onto that folder. Otherwise I keep the bare name, so nothing changes on systems without a runtime folder. The header comment needs a matching note.

I'll use the runtime folder only if it is absolute, is an existing directory, and is under 60 characters. Socket paths have a small fixed length limit, and the name is already around 41 characters. The client and the server probably both get their name from serverName, so they stay in step, but handToRunning and the listen call still need a look. A test should set XDG_RUNTIME_DIR to a temporary folder and check that the name lands inside it. With the variable unset, relative, missing or too long, it should fall back to the bare hash. The same profile folder should always give the same name.